Trimming of surrounding whitespace is written out by hand in more than one place, and the copies disagree on which characters count as whitespace. A redirect's Location value and a table-of-contents entry's text should be trimmed the same way, with one consistent rule.

Today `TrimmedLine` strips only spaces and tabs from the front of the text, but spaces, tabs, CR and LF from the back. `AllText` has its own inline copy that strips all four characters from both ends. As I read `TrimmedLine`, a value made only of CR/LF finds a non-blank "first" but no "last", so the arithmetic wraps to a length of zero and the line comes back empty. That result then goes into `LeavesHttps` as the redirect target. Fixing each copy separately would keep the drift, so I'd rather have both call sites use one shared `Trim` helper and drop `TrimmedLine`.

I still need to check that `Trim` strips the full whitespace set from both ends. It also has to work both with the `string_view` from `line.substr(9)` and with the `std::string` that `AllText` returns. Tests should cover a Location header with leading and trailing blanks and CRLF, one that is nothing but whitespace, and a navPoint label with leading newlines.